The Qt front end's sources do not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement `if`s are spread over two lines, and the line limit is applied unevenly: some lines run well past 100 columns while some declarations are wrapped early. This makes diffs noisy and lets every editor and formatter run reshape code nobody meant to touch. I want the panel window, the control views, the JSON export and the Qt tests all laid out in one agreed style, with behaviour completely unchanged.

Right now the panel window code puts every multi-line function's opening brace on the next line. That covers `presentationOf`, `readingOrder`, the `PanelWindow` constructor and destructor, `syncPanel`, `syncControl`, the event handlers, and the rest. Guard clauses such as `if (!screen) screen = ...` or `if (menuBar_) menuBar_->setGeometry(...)` are split across two lines. At the same time a few lines are much longer than their neighbours. The `stable_sort` call in `readingOrder`, the one-line `menuText`, the `QMargins` construction in `placeOnScreen` and the `make_tuple` in `syncControl` all overrun what looks like a 100-column limit. The sibling files show the opposite problem. The `makeControlView`/`makeNumericView`/`makeSlideView` declarations are broken earlier than they need to be. So the trouble is not a bug. The sources were formatted by hand or under different settings, and any new edit run through a formatter produces unrelated churn.

The style I'm settling on attaches braces to the function signature and lets a short `if` with no `else` sit on one line. It keeps 100 columns as the limit: anything over is wrapped, and anything that fits is joined. I'm applying it mechanically rather than picking individual spots, so the result is reproducible. Hand-fixing only the worst lines would leave the inconsistency in place and would be undone by the next formatter pass.

A few cases need a look so I don't assume more than the rule does. An `if` that has an `else` stays split. The `c.font == "sevenSegment"` chain in `presentationOf` and the `operateByKey` branch in the shortcut handler look like such cases. The guard in `syncPanel` carries a trailing comment explaining the re-entry, and that keeps it on two lines. The nested `if` in `focusControl` ends up with its inner statement joined, while the outer `if` still wraps. The `changeEvent` condition spans lines and stays wrapped. None of this changes control flow. I'll still read over the nested `if` without braces in `focusControl` once formatted, to be sure it reads as clearly as before.

The same treatment goes to the other files at the same time, or the tree is still mixed. That means the control-view header declarations, `NumericView` and `SevenSegmentView`, the JSON export helpers (`controlJson`, `menuBarJson`, `showsNumber`), and the Qt panel test fixture with its helpers `recordCtrl`, `typeInto` and `knobAt`. In the header and `makeNumericView` the change goes the other way. Lines that were wrapped early are joined up to the limit, so the parameter lists fill to 100 columns before breaking. The JSON initializer lists in `menuBarJson` get rewrapped too. I need to check that the rewrap keeps the brace-initializer nesting exactly, because there the layout is easy to misread.

Everything here is whitespace and line breaks. No identifier, expression, ordering or comment text changes. The comments on the Tab order, the window frame and the operator's move stay word for word. The destructor still deletes `content_` before the views go, `syncing_` is still set around the recorded move, and `built_` still gates `arrangeKeyboard`.

For verification there is no new behaviour to test. The existing Qt panel tests and any JSON export tests should build and pass untouched apart from their own reformatting. What's worth pinning down is that the formatting is stable: running the formatter over these files again should produce no changes. A format check in the build or CI would keep it that way. Comparing the compiled objects, or at least diffing with whitespace ignored, is a cheap way to confirm nothing but layout moved.